The Selection screen can now show the page live beside its code, but the benchmark program has no way to measure it. I want a "live DIR" mode. For pages of 10 KB, 1 MB and 10 MB, it should time an append from the edit to the live page having loaded it, and compare that with PREVIEW of the same page. It should also report the longest hold on the user-interface thread during that update, and during a key typed with the live page off. Without these numbers we cannot tell whether the live page keeps typing responsive on big pages.

Today the bench program's showSelection just fetches the SelectionScreen from the workspace, brings it to front and settles. It does not touch the live-page controls. So every existing bench runs with whatever state the ShowPage check box and LiveWidth combo happen to have. I want the existing benches to run with the live page off, so they keep measuring what they measured before. The new mode needs it on. So showSelection takes a bool that defaults to false and sets ShowPage from it. It also puts LiveWidth back at index 0, so the live page's width is the same every run.

For the live mode, "how long did it take" is not enough. The point of a live page is that it must not freeze typing. So I need a measure of the longest stretch the event loop was blocked. The simplest honest way is a precise 1 ms QTimer that records the widest gap between timeouts, with the gap up to stop() counted as well. That gives one number per action, and it counts work that lands on the UI thread after the append returns, which a plain stopwatch around appendToPage would miss. For waiting, I spin a local QEventLoop until LivePage emits loaded, with a one-minute bound so a hung page fails instead of hanging the bench. A run whose wait times out is skipped.

For each size I write a fresh page into its own folder under DIR and show Selection live. I wait for the first load, and fail with a message if there is no LivePage child or it never loads. Each run then does four things in turn. It appends the 100-byte fragment and records time-to-loaded plus longest hold. It times PREVIEW through the existing previewOnce, then deletes the browser it opens. It turns ShowPage off, types a real key into the field through sendEvent, and watches 300 ms for the longest hold. Finally it turns ShowPage back on and waits for the reload. The key comparison shows what a keystroke costs with the live page off, beside what a live update costs. The runs shrink with size (11, 7, 5) to keep the 10 MB case bearable.

The rows use printRow. The live update against PREVIEW has a 1.2 bound, and the hold rows have no bound. A final row compares the 10 MB hold against the 10 KB hold, also at 1.2, so a hold that grows with page size shows up. I exit with quick_exit after flushing stdout. Each Program is already torn down at the end of its own size's pass; quick_exit only skips what teardown is left once the numbers are already out.

Separately, benchAppend still carries the "edits not followed" comparison, run on Program(false) instances, and the Note line quotes both ratios. I'm dropping that half now, so the append row and the note report only the followed design. The Program(false) variant may still be used elsewhere; that needs a look before anything about it is touched.

The includes need QCheckBox, QComboBox, QKeyEvent and the live_page header. main dispatches "live" to benchLive. The test side adds a placeKeptAndChangesShown case. It pins down that a change inside the view keeps scrollY, that a change far above is scrolled into view, and that hovering swaps a MouseOver picture. The bench doesn't need to duplicate any of that; it only measures cost.